Components across the plugin look up their parameters by ID string through the generic parameter tree. They then downcast the result and silently get null on any mismatch. I want them to reach each parameter directly and with its proper type, so a wrong or missing parameter is caught at build time rather than at runtime.

Right now the SpectrogramContainer constructor fetches ruler and freeze by calling processor.apvts.getParameter with the ParameterIDs string. It then dynamic_casts the result to juce::AudioParameterBool*. If the ID or the type ever drifts, the pointer is silently null, and the compiler cannot help. The processor now exposes parameterSet, which holds the typed parameter objects, so I can simply take &processor.parameterSet.ruler and &processor.parameterSet.freeze.

I keep createParameterAttachment keyed by ID. Its callbacks that toggle freqScale visibility and call resized() stay as they are. The same swap is needed in MainComponent, SpectrogramComponent, the editor, the processor's own members and RetinaParamLabel. RetinaParamLabel and SettingsComponent must take AudioPluginAudioProcessor rather than the base PluginProcessor to see parameterSet. A test should confirm that toggling ruler still shows and hides the frequency scale.